The package-reader fuzz target reads bytes as ".q" and ".bin" files and loads every section, but it never runs the package proof that the upgrade and the pack tool now use. It should drive that proof on whatever the reader accepted, so that a crash or a silent refusal gets caught.

Today LoadAll loads the entry, walks the listed sections and calls LoadData on each. It aborts only when a section's load succeeds at the reader level yet LoadData fails. The package-name conversion is checked separately. ProvePackage is now the gate both the loader's Start and trailmark's pack check go through, and both pass its reason on to the user. So the fuzzer should hit it with hostile input too. I call ProvePackage(entry, reason) after the section loop, whatever each section's outcome was, because the proof has to judge a partly loaded package and sections without data as well.

What the fuzzer can assert is narrow. The proof may refuse any input, but a refusal with an empty reason is a bug, since callers print that text as the start error or in the trailmark failure line. So I abort only on false together with an empty reason. The header comment also needs updating to say the target now proves the package.